Closing an input that wraps a caller's stream also wipes its stream handle, even though the stream still belongs to the caller and stays open. Ownership is also tracked in a separate flag that can disagree with the input's kind. Close should release only what it opened.

Today `open` sets `in.owned` once it has opened a file by name, and `close` calls `fclose` only when `owned` is set. After that, `close` clears both `in.file` and `owned` no matter what the input is. For a `kStream` input, that drops the caller's `FILE*` from the `Input` while the stream itself stays open. The flag also repeats what `kind` already says: only `kByName` inputs are opened here. Two sources of truth can drift apart, for example if an `Input` is set up or copied without going through `open`.

So I derive ownership from `kind` and drop the `owned` field from `Input`. For `kByName`, `close` calls `fclose` when `file` is non-null and then nulls it. Closing twice, or closing after a failed open, does nothing. For `kStream`, `close` leaves `file` alone. Any other reads or writes of `owned` elsewhere still need a look. Tests should check three things: closing a stream input leaves the caller's `FILE*` open and still stored, closing a by-name input closes and clears it, and a second `close` is harmless.